Today the corpus test skips every WMF whose reference rendering is known to be wrong, so nothing checks that our renderer draws those files correctly. A real regression in one of them would go unnoticed. Where the same drawing also exists as an EMF (for example a LibreOffice "x.libreoffice.wmf" next to "x.libreoffice.emf", or our builder's "records/wmf_x.wmf" next to "records/emf_x.emf"), the WMF should be held to the EMF's reference instead. Some twins cannot vouch for their WMF, because their own reference is wrong or their frame is sized differently. Each of those should be named with a reason. The new palette record files also need listing with the same reason as the existing palette case.

Right now `kReferenceWrong` pairs each record or real file with a sentence saying why the reference renderer's PNG can't be trusted for it. Those files are left out of the plain comparison, and only the record files are checked some other way, against what the format documents say. A real WMF on that list gets no pixel check at all. That is a hole: the list of wrong references can hide a fault of ours.

Many of these WMFs have a twin, meaning the same drawing saved as an EMF. LibreOffice saves both formats side by side. Our record builder now writes `emf_NAME` and `wmf_NAME` pairs on pages of the same size, including new palette drawings (`wmf_palette_colours`, `wmf_palette_changes`). Those new WMFs hit the same reference flaw as `wmf_palette_indices`: the reference keeps the default palette after META_SELECTPALETTE. So I'll pull that sentence into a constant `kKeepsDefaultPalette` and list all three with it.

The new test, `WmfFilesWhoseReferenceIsWrongDrawAsTheirEmfTwinsReference`, walks the WMF entries of `kReferenceWrong` and honours `QM_CORPUS_MATCH` like the other corpus tests. It skips entries whose twin file doesn't exist. For the rest, it renders the WMF at the size of the twin's reference PNG and compares. `twinOf` swaps the extension to `.emf`, and when the file name starts with `wmf_` it also replaces that prefix with `emf_`.

The threshold is `kWithinTwin` at 3 %. That is a little looser than the 2 % used for a file against its own reference, because two formats written by one program won't agree to the pixel. I considered making each twin pair compare against both references, but the point is only to replace a reference we can't trust. Dumping the images under `file + ".twin"` keeps the diff images apart from the file's normal dump.

The edge cases are twins that can't vouch. If the twin itself is in `kReferenceWrong`, its PNG is no better, so it is skipped with a generic reason. LibreOffice also writes an EMF's reference device in whole millimetres. The EMF therefore maps its drawing into a frame a few per cent larger than the drawing, while the WMF fills its box, so the twin's reference comes out slightly smaller. For fine drawings that scale shift moves thin features by a pixel and blows the budget. The barcode (bars two pixels wide) and the jigsaw grid are such cases. They go into `kTwinCannotVouch`, each with its millimetre and pixel arithmetic as the reason. Skipped files are counted and printed, not silently dropped.

The test has to pin down three things. It fails, only when `judging()`, for any vouched WMF beyond 3 % of its twin's reference. It prints a summary of listed, proven and unvouched counts. And every entry in `kTwinCannotVouch` must itself be in `kReferenceWrong`, so the exemption list can't outlive the entry it qualifies. Missing reference PNGs or unloadable pictures are hard assertions, since those mean the corpus itself is broken.